The kill-anywhere journal test for registry writers gets too little done per round to mean much. Each stress writer rewrites an 8 KiB value on every iteration, which slows it down. The test should get through many acknowledged values per round, and still finish in reasonable time.

In the stress mode, the helper loops forever. Each pass it fills an 8192-byte buffer with i, sets V_<tag>_<i>, then stores the buffer as Big_<tag>, then sets N_<tag> and prints i on stdout. That large value has to be journaled and possibly rewritten on every iteration, so each pass is expensive. In a short window before SIGKILL, a writer may acknowledge very few values. The test now asks for at least kRounds acknowledged writers and waits longer, 60 to 200 ms. Keeping the buffer that heavy would make rounds slow or flaky.

I'll drop the buffer to 2048 bytes and fix the header comment to match. The value is still big enough to matter to the journal, but much cheaper to write. Any test that reads Big_<tag> back probably needs checking so it doesn't assume 8 KiB. The test should still check that every acknowledged i is present after the kills.